In the PagePolicy test table, the case checking that extra blanks and empty pieces are tidied away crams its input policy and its hash list onto one line, unlike its neighbours. Lay it out consistently so the table reads cleanly and formats uniformly.

The test HashesGoToScriptSrcAndEverythingElseStays walks a table of cases, each holding an input policy, a list of hashes and the expected output. Most entries either fit on one line or give the input, the hashes and the expectation each their own line. The whitespace-tidying case is the odd one out: its padded input string and its hash list sit on one line, and only the expected result wraps. That is probably what a formatter produces when an entry is too long for one line but the first two fields fit together. Nothing is wrong with the behaviour, but the mixed wrapping makes the entry harder to scan.

I'll move the hash list onto its own line so the entry matches the multi-line layout of its neighbours. The values stay exactly the same: the input keeps its extra spaces and double semicolon, the hash is still 'sha256-C=', and the expected policy is unchanged. The test itself should still pass with the same expectations. Nothing outside this entry needs to change.